When listing an archive, a file or sub-block header whose packed size is close to 2^64 makes the walk's end check overflow and wrap. The lister then carries on from a nonsense position instead of stopping. The listing should report the data after that header as cut short and end the walk there.

In the Lister walk, after ReadEntry succeeds for a kFileBlock or kSubBlock, the code checks pos + onDisk + packSize against size and only records a Problem. A packSize near 2^64 makes that sum wrap, so the check passes. Then pos += onDisk + packSize moves to a wrapped-around offset. Even when the check does fire, the walk still advances past the end, because it only reports. I'll rewrite the test in subtraction form: onDisk > size - pos, then packSize > size - pos - onDisk. Neither subtraction can underflow, provided pos <= size holds at that point, which I probably should confirm in the loop. On failure I'll return false after the Problem, since nothing beyond that header can be trusted.

A test should write an entry with largeHeader set and fill the high and low packed-size bytes with 0xFF. It then recomputes the header CRC so the header still reads as valid. The test expects exactly one entry with headerCrcOk true and a single "cut short" problem. The existing damage cases that look for "cut short" should still pass.